When a grid cell is resized while an in-place combo box editor (list or Unicode combo) is open, the editor moves and widens but its closed field does not take the cell's new height. The combo should fill the resized cell the way the other editors do.

EditorsFollowCellSize repositions the open editor through SetBounds for each editor type. Date-time edits keep at least their own height, and the default case gets the cell's width W and height H. For a plain edit that is enough. A combo box is different: SetBounds sets the window's bounds, but the closed field's height is probably governed separately by the control. So after a resize the combo's visible box keeps its old height and no longer matches the cell. I want the open combo to be refitted to H right after SetBounds. The refit needs to happen in the in-place editors code, through a FitToCell call on FEdit.Combo and FEdit.UniCombo, so that this file needs a new include. I also need to check how those editors size themselves when they are first opened, so that resizing and opening agree.

The existing test, OpenEditorFollowsItsCellsNewSize, should get edComboList and edUniComboEdit cases with zero offsets. I expect a combo's Width() and Height() to report the bounds it was given rather than the size it actually shows on screen. So the test should measure the real window rectangle with GetWindowRect and expect 150 - 1 by 40 - 1. Measuring this way also still works for the existing editor cases.